Every asynchronous callback on a view or controller repeats the same weak-self dance: grab a weak pointer, lock it, static-cast, bail if gone. It is noisy and easy to get wrong, for example by casting to the wrong type. I want one short, uniform way to write "call this only if the object is still alive" across the UI code, starting with ProgressHUD's hide animation.

Right now ProgressHUD::hide(bool) takes a std::weak_ptr<View> from sharedView() and passes View::animate a completion lambda. That lambda locks the pointer, static_pointer_casts it to ProgressHUD, and calls done() only when the HUD still exists. Window, MapView, AlertView, Popup, WixLoopView and PersonalCenterViewController all repeat the same boilerplate with small variations. Some cast through View, some through the concrete type, and the controller goes through sharedController(). I'm moving it into a single rt::weakCallback(this, fn) helper in platform/rt/WeakCallback.h. It captures a weak reference to the object's real type, forwards the callback's arguments (bool for animations, Control&, Touch&, none for timers and posts) after the live self, and quietly does nothing once the owner is gone.

Because the helper is handed `this`, it has to derive the weak reference itself. That means it must work for both view-owned and controller-owned objects. How it does that still needs a look. Behaviour should not change. The animation block itself still captures raw `this` for setAlpha, as it did before. Tests should check two things. First, the completion calls done() when the HUD is alive. Second, it is a no-op, with no crash, after the HUD has been released before the animation ends. Arguments must also be forwarded in the right order.